Saving a scan's session file for a large card means first copying the whole found-file list, and that list can run to hundreds of megabytes. The periodic session save should write the scan's list without making a full copy, so memory stays bounded on huge cards.

Today `save_session` takes a `std::vector<FoundFile>` by value and builds the JSON text from it. For a live scan the caller probably gets that vector from `Scan::files_snapshot`, which copies `files_` under the shared lock. That means the records exist twice, plus the text, before the copy is cleared. On a card with a hundred thousand or a million entries this is the peak that matters. I want a save that reads the scan's own records directly. I'll give `Scan` an `append_files_json` that walks `files_` in blocks of 4096, taking the shared lock per block so the scan can keep storing finds between blocks, and appends each record with the same `append_found_file_json` used elsewhere.

This header only needs a forward declaration of `Scan` and the new `save_scan_session` beside `save_session`. The implementation can share the head text with `session_json` through a small helper so both write the same format, and it keeps the same behaviour: return if the path has no parent, create the directories, and ignore replace failures. A test should check that a session saved this way loads back with the right serial, `deep_done` and file count.